The shared test-support header has grown more surface than the tests use. It has a second way to reach the virtual board next to the public member. It lets a box recorder exist without a form and have one attached later. The four expected-window-state builders are trivial values split away from their declarations. I want this trimmed so each thing has one obvious way to be done, with the window-flow tests unchanged in what they check.

Right now `Harness` exposes `board` and also a `Board()` accessor that just returns it. `BoxRecorder`'s constructor defaults its form to nullptr, and a `Watch` method can set `form_` afterwards. `StartState`, `DeviceFoundState`, `FlashingState` and `CompleteState` are declared in the header, but their one-line aggregate bodies live in the support source file. I am rewriting the operator-flow test as a single table-driven TEST that reads `h.board` directly, so the accessor has no reason to stay. The nullable, re-targetable recorder is probably unused flexibility. I'd rather require the form at construction than keep a path where `form_` can be null. I still need to look over every `BoxRecorder` construction and any `Watch` call before I drop them. Otherwise callers relying on the default will stop compiling.

For the state builders, I'll define them inline in the header and delete the out-of-line copies. Each one only assembles a `WindowState` from literals and arguments, so keeping definition and declaration together reads better than splitting them. The tests also build a namespace-scope `kFound` from `DeviceFoundState`. That is fine because the builder only constructs a `WindowState` from literals and its arguments. The rewritten test should still cover the same ground. Each step ends in its expected state. Abort leaves flash untouched and issues no WF or EX commands. No boxes are recorded. The board is opened once and is still open at the end.